When KAVRA_PLATFORM_URL carries a user name and password, the editor prints them in full on stderr. It happens in the start-up line "kavra-editor: accounts on, platform …" and in the "[kavra] updates: checking …" line of a manual update check. Stderr often lands in logs and bug reports, so both lines should show the address without those credentials. The address the editor actually uses should stay as configured.

Right now AccountService::start prints the trimmed base straight into the "accounts on, platform" line. update_check prints the full feed_url built from settings.endpoint when the check is manual. Whatever user info the URL holds goes into both messages unchanged. The real connection needs that base as it is, so I can't strip the credentials where the value is read in. The fix has to be a display-only step at each fprintf. I'll use platform::without_user_info, declared in platform/url.h. It rewrites only the text that gets printed and leaves base and settings.endpoint untouched for the requests. One helper at both call sites means the same parsing rule applies everywhere, so I won't hand-roll string cutting in each place.

The start-up test in Session gets a third case. It puts "kavra:s3cret@" right after the "//" of the loopback base and adds a trailing slash. That case must still count as accounts on and still print exactly the plain loopback base. Every case also checks that "s3cret" never shows up on stderr. On the update side, a new test sets the endpoint to an https base with user info and expects the checked line to show the clean base, the feed path and "?channel=stable". It also checks that the password never appears.